The screenshot tool can save the main window, the whole screen, the general help page, the About box, the "Trafic" view, and the param, nmea and wifi dialogs. It cannot capture any other help page, the new "Polaire" window, or the "Trafic" dialog on its own. We need those pictures for the new help pages on routes, NAV and AIS traffic, so the tool should be able to save each of these views.

Today the timer callback opens the help viewer only when `what` is exactly "help", and then always on VTN_generalites.html. Its dialog ternary knows only param, nmea and wifi. The main window now carries a `polarView` next to `trafficDialog`. The Aide menu also gains pages on routes, NAV and traffic, so these screens need a way to be captured. I'll make the help branch accept `startsWith("help")`. For "help:PAGE" it passes the text after the colon, `mid(5)`, to `openHelp`. A bare "help" keeps the general page, so existing calls behave as before. Taking a free page name is better than adding a keyword per page: the help set is growing, and the names already live in the Help folder.

For the windows, I'm adding "polar" and "traffic" to the same ternary chain and casting to QDialog as the others do. That only works if PolarView really derives from QDialog, which I still need to check in its header. `window.refresh()` refreshes polarView only while it is visible, and that happens before `show()`. That is the same order the other dialogs get and is probably fine, because the later refreshes catch up. The traffic dialog is different: I call its own `refresh()` explicitly so its list is filled before it shows. I'm updating the usage comment too. A quick check should run each new argument and confirm the PNG shows the requested view.